The packet watcher's "rate" word takes its value only when the next word parses as an integer. So a malformed or negative value such as "rate -5" or "rate 10x" is not refused, and the command does not behave the way the user meant. Any non-keyword word after "rate" should be its value. Negative, non-numeric or out-of-range values should be refused with a clear diagnostic. With no value, or with a keyword following, the command should keep reporting the current rate.

Today there are two places where a word after "rate" decides whether it is the value. The pre-check, pw_words_ok, consumes the next word only if parse_int accepts it. The command, cmd_packet_watcher, prints the current rate when the next word is missing or fails parse_is_integer. When the value is malformed, the validator does not consume it. The word then falls through to the later checks and gets a confusing complaint, or none. I want the decision to rest on whether the word is a keyword, via pw_keyword, and not on whether it parses. A non-keyword word is then always the rate value, and diag_number can refuse it with the "rate" context.

Packet rates are never negative, so I bound the value from 0 to INT32_MAX. Both sites must use the same pw_keyword test, or the validator and the command would disagree about which word is the value. Tests should cover several cases. "rate 0" and "rate 100" are accepted. "rate -1" and "rate abc" are refused. A bare "rate" prints the current setting, and so does "rate" followed by a keyword.